The profile read and write on the handset report how they ended as bare int codes (0, -1, 2, 4) held as constants in the settings class. Callers compare against these loosely typed numbers, and a failing test prints only a number, which is hard to read. The outcome should be a proper typed result. When a test fails, it should print a readable word such as "read failed".

Right now TProfileSettings::ReadFromHandset and WriteToHandset return int. The values come from static constants Done, NoAnswer, ReadFailed and WriteFailed inside the class. Any int can be compared with them, and gtest shows a mismatch as raw numbers. I want a scoped enum at namespace level, TProfileResult, with the same four outcomes. Beside it goes a ProfileResultText function that maps each value to a short phrase. The tests can then define an operator<< on top of it, so EXPECT_EQ prints words. I am not reusing a class-scoped plain enum, because it would still convert to int silently. Keeping the text function out of the stream operator keeps the header free of iostream.

In this transfer file, the three places that check ReadFromHandset against TProfileSettings::Done need to compare against TProfileResult::Done instead. ReadBack, ReadFromHandset and PlanAndWrite all behave as before. The switch in ProfileResultText covers every enumerator so the compiler can warn if one is added. WriteFailed falls through to the final return, so every path returns a string. The existing read and write tests only need their expected values renamed. They should still cover Done, ReadFailed after a failed block, and NoAnswer both when nothing answers the probe and when the port is closed.